Loading a template library from its meta files and saving it back to a folder of weapon JSON files both start worker threads today. For a tool that handles files of this size, that buys little. It makes failures harder to follow and leaves the work order to the scheduler, and a library call that quietly starts threads surprises callers who embed it. I want both load and save to run one step at a time on the caller's thread. Output, the order in which errors surface, and the files written before a failure should stay exactly as a plain sequential run would give them.

Saving currently builds a list of pointers into `weapons` and hands it to `TextMaker`. `TextMaker` starts up to three threads, depending on the core count and on library size with `kPerThread` at 16. Those threads fill slots with `weapon_file_text` results ahead of the writer. The writer takes the slots strictly in order and makes any slot nobody has started itself. It waits on an atomic flag otherwise, and rethrows a stored exception when it reaches a slot whose text failed. Loading in `from_metas` works the same way through a `Job` class. Archetypes, components and the parse of the animations file run on their own threads while weapons load on the caller's thread. Afterwards the collected errors are rethrown in a fixed order, and the parsed animation root is applied once the weapons are in.

All of this machinery exists only to make the parallel runs look sequential. That covers the ordering rules, rethrowing errors at the right point, the fallback when a thread cannot be started, and the stop flag in the destructor. The simplest way to get sequential behaviour is to be sequential. So I mean to delete `TextMaker` and `Job` outright rather than add a switch to turn them off, which would keep all that code alive for nothing.

In `save`, the loop over `weapons` will call `weapon_file_text(w, component_by_name, txd_by_model)` directly. The `order` vector and the index counter then go away. The rest of the loop body stays as it is: the case-insensitive `written` collision check and the `{name}.json` path handling. If `weapon_file_text` throws for some weapon, the error now surfaces at that weapon, after the earlier files have been written. That matches what the writer saw before. The only difference is that no other weapon's text gets computed in the meantime.

In `from_metas`, the calls become `detail::load_archetypes`, `detail::load_components` and `detail::load_weapons` in that order. After them comes `detail::load_animations`, called only when `animations` is set and `fs::exists` reports true. An error from `fs::exists` still lands in `ec` and counts as the file being absent. This gives the same error order as before, archetypes, components, weapons, animations. A failure now stops the load at once instead of letting the other loaders finish. `detail::load_animations` has to parse the file and apply it after the weapons. I need to check whether it already exists in that form, and whether `apply_animations` and `parse_file` still have callers. The includes that only served the threads can go: `<atomic>`, `<exception>`, `<functional>`, `<system_error>` and `<thread>` in the save file, and `<exception>` and `<thread>` in the templates source. `<system_error>` stays there for `std::error_code`.

Tests should check that a saved library, including one larger than the old threshold, gives the same files and index as before. A failure injected in the nth weapon should raise that error with exactly the earlier files on disk. Loads with a broken archetypes file and a broken weapons file should raise the archetypes error first. A missing animations path should load cleanly, and an empty library should save without trouble.